Some single-statement if/else branches in the resources test put a gtest EXPECT macro, with streamed messages, under a bare if or else. Wrap them in braces so the style is consistent and unambiguous and doesn't trip compiler dangling-else warnings or formatter checks.

In the test PicturesAreLiftedOnADarkBackgroundAlongTheirEdgesOnly, the loop over edge points branches on c.lifted. With no braces, it calls EXPECT_GE on ContrastRatio against 3.0 in one arm and EXPECT_EQ against the picture's pixel in the other. EXPECT_* macros expand to statements that carry their own internal if/else so that streamed messages work. That is why compilers can warn about an ambiguous else, and why style tools ask for braces. The logic is right as it stands, so I only add braces around both arms and leave the assertions, messages and thresholds alone.

The same pattern shows up in the hover-card placement test and gets the same treatment there. The HoverCardFrame constructor initializer also gets reflowed to match the formatter. Other tests may still need a look for the same unbraced macros. No new test is needed, because the existing cases already cover the behaviour. It should be enough that they still compile cleanly and pass.